The PostgreSQL-backed store keeps its database connection as a bare handle, closed by hand, while query results and SQLite statements get the same cleanup in different ways. Any early return or reconnect path risks leaking or double-closing the connection, and the failure status on a reading is still a plain number. The store layer should own every database handle so it is released exactly once on every path. Queries and failure reporting must behave exactly as they do today.

Every query method in PgStore (ControllerRecord, RecentReadings, NewestRecordTime, ArchiveRecords) hands conn_ straight to Run, so conn_ is a raw connection pointer today. Query results, by contrast, are already wrapped: the code calls PQntuples on r.get(). I am making conn_ an owning smart pointer whose deleter closes the connection, the same way a Result owns its result. That fits what is going on elsewhere. The SQLite store stops wrapping a raw statement after Prepare and prepares straight into an owned statement, and readings carry a typed link status instead of an int.

I could change Run to accept the owning pointer. Instead I keep Run taking a plain connection pointer and pass conn_.get() at each call site. Run only borrows the connection, and its signature should say nothing about ownership. This also keeps the change to a mechanical edit of four call sites. The ArchiveRecords call gets rewrapped because the longer argument no longer fits on one line.

The parts I still need to look at are where conn_ is created and torn down: the constructor, the destructor, and whatever Connected does when it reconnects. Any explicit close left in the destructor would now close the connection twice. A reconnect must reset the pointer rather than overwrite a raw value. The guard "!Connected(error) || !Exec(kTimeout, error)" still runs before every query, so a null connection should never reach Run. A test should cover a failed connect followed by a successful reconnect with no leak or double close. It should also confirm that each query method returns the same rows and the same error text as before.